The games server accepts any number of connections and lets each one sit unauthenticated indefinitely. Before logging in, a connection can still send a frame as large as the biggest real message. Output waiting to go out is only limited per client, so many slow readers together can hold a lot of memory. The server should stay up and responsive when strangers misbehave. It also rebuilds and sends the user list on every single change, even when several changes happen together. A client that reads normally must still receive the largest legal message.

Today `accept` takes every pending socket, wraps it in a `Client` and sends hello. It counts nothing. The client's `FrameReader` takes any length up to `maxFrameLength` from the first byte, and nothing closes a connection that never logs in. In `send`, the only guard is `bytesToWrite() > settings.maxOutput` for that one socket. A thousand clients each just under their own cap therefore add up with no ceiling. `sendUserList` runs directly from the log-in handler, from `gameStatus` and from `gone`, so a burst of changes in one turn of the event loop sends one full list per change to everyone.

I'll enforce the limits at the points where they're cheapest. In `accept` I check the total against `maxConnections` and the count for the peer's address string against `maxConnectionsPerAddress`. An excess socket is aborted straight away and scheduled for deletion, before any `Client` exists. Because there's no client number for the log line, I need a plain `log(QString)` overload, and the per-client `log` can build on it. The count goes up per address on accept. In `gone` it goes down, and the entry is erased at zero so the map doesn't grow. Each client remembers its address for that.

For the pre-log-in window, I give the `FrameReader` a settable maximum rather than a second reader or a check in `handle`. That way an oversized length is refused as soon as its four bytes arrive, with nothing buffered. Until log-in the cap is `kindBytes + maxLogInBytes`, and at log-in it goes back to `maxFrameLength`. The deadline is a single-shot timer whose context is the socket, so it dies with the socket. When it fires, it refuses only if `serverID` is still empty.

For total output, I track per-client `queued` from what `write` returns, minus what `bytesWritten` reports, and keep a running `queuedOutput`. `gone` subtracts whatever a client still had queued. Past `maxTotalOutput`, I could refuse the sender or the current recipient. Instead I drop the client with the most queued, repeatedly, so a client that keeps up still gets even the largest message while laggards go. That only works if `maxTotalOutput` sits above one client's cap, which the defaults need to respect. I still need to check that `refuse` ends up in `gone` synchronously and removes the entry from `clients`. If it doesn't, the while loop never ends. It can also drop the very client `send` was called for, so callers must not touch it after `send` returns.

The user list gets a zero-interval single-shot timer. Every change calls `userListChanged`, which starts the timer only if it isn't already active, so all changes in one turn produce one list. It's also worth making sure the client side sets `LowDelayOption` on each new connection rather than once in the constructor, since the option only holds on an existing socket.

Tests should pin down several things. A frame one byte longer than a log-in, sent before log-in, closes the connection. The longest legal log-in, a 64-byte name with a large application id, is still accepted. A client that stops reading is dropped both under its own cap and under the server's total cap, while the sender stays. The largest possible relay reaches a client that reads. A connection that doesn't log in within a short deadline is closed. The per-address limit can be tested by binding test clients to different loopback addresses.